Commands that must wait for the main thread are built today through a free helper that takes the whole Bridge. It reads arguments on a worker, runs window-only work, and hops back to a worker to answer. Menu commands need the same deferral but keep their own routine for it, and nothing offers a plain way to run a heavy command on a worker. I want one small facility, needing only the runtime and the host link, that defers any command's work to the main thread, and another that runs a command entirely on a worker. Argument errors should still never be answered inside the dispatching call.

Right now `window_task` takes a `Bridge&` and returns a handler that spawns a task on the runtime. That task reads the arguments, posts work through the link to the main thread, and gets `window_access()` from the host. It then spawns again to turn a `WindowResult` into a reply, dumping JSON with replacement for non-UTF-8 titles. The whole shape is tied to windows and to the bridge. Menu commands, which hold the whole `Bridge`, can't use it and have their own `run_async`.

I'll turn the header into a small class that holds the `TaskRuntime&` and a `shared_ptr<HostLink>`. `on_main_thread` takes arguments that yield generic `MainThreadWork`: a function from the call to an optional `BridgeReply`. An empty optional means the caller's page is gone and the call is dropped. Argument reading moves to the call site because it is cheap. The argument error is still posted to the main thread, so a command never answers inside the call that dispatched it. The reply is sent on the main thread rather than after hopping back to a worker. Window specifics move out: the window plugin probably wraps its work with a `window_work` helper that captures `WindowAccess&` and does the JSON conversion, and `WindowResult` becomes `window_json::Result` there. `on_worker` shares the move-only call so the copyable task can hold it. It is for payloads that must not block the loop.

Other work follows. Every `window_task(bridge, …)` user has to pass the windows explicitly. Menu commands drop `run_async` and split into immediate handlers and deferred ones. The window JSON dump with replacement must live on in the window helper. Tests should pin down four things. An argument error is not answered synchronously. Work returning nothing sends no reply. Posted work is dropped once the host is gone. A not-yet-started `on_worker` command is dropped unanswered while the runtime ends.